When TEMP (or TMP) is set but empty, the download folder expands to an empty prefix. Downloads then land in the current folder, or in the root folder once a "\" follows. An empty TEMP or TMPDIR should count as unset, falling back to TMPDIR and then /tmp.

A related problem: if something deletes the private download folder while the dialog stays open, the next download should make the folder again and start the update.

Today the environment lookup returns any value getenv gives, including an empty string. Only when TEMP or TMP is entirely unset does it fall back to TMPDIR or /tmp. So a LocalPath built on %TEMP% collapses to a path starting at "\", which is the root. I will make the lookup treat an empty TEMP or TMP as missing and pull the fallback into a shared host-temporary-folder helper, so the header comments can point to it. TMPDIR is already checked for emptiness.

In the header I only need to change comments. LocalPath's comment should say that an empty TEMP means the host's temporary folder. GetFullLocalFileName's comment should promise that the private folder is made anew if it was removed meanwhile. That means the check has to happen on each call, not once; this probably still needs a look in the implementation.

Tests should cover six combinations of unset, empty and set for TEMP and TMPDIR. They should also cover a real download with TEMP empty, and a folder removed either whole or file by file before the next download.